Connecting without the connection defaults file beside the executable gives no clear message. A connect cannot work without those defaults, so it should stop at once with an error that says the file is missing and names the path where it belongs.

Today sbConnectClick passes data::loadConnectionDefaults() into readConnectionSettings. That overload builds its path from platform::executableDir() plus kDefaultsFileName internally, so neither the caller nor a test can see or change which file is read. I still need to check what loadConnectionDefaults(path) does when the file is absent. Probably it either gets through with empty values or fails without naming the file. I don't want to change that loader, because other callers may rely on the lenient behaviour. Instead I'll expose the path as connectionDefaultsPath() and add requireConnectionDefaults(path) for the connect. It checks with stat that the path is a regular file, throws a runtime_error naming the path if not, and otherwise delegates to the loader. A directory at that path counts as missing.

On TfrmMain I'll add a virtual defaultsFilePath(), mirroring settingsFilePath(), and give it a header declaration. TestWindow can then override it and point at a nonexistent file. A test should click connect and capture the error box text, which must name that path. The command states should stay unchanged. To capture the box, the test helper whenModalOf needs its timers owned by the test, so that unfired watches don't leak.